This Postgres CLI test file carries its own machinery for driving the qvr100dose binary. It locates the binary, runs it with a timeout, pulls chain heads and "job … added" lines out of its output, and builds shell loops that add jobs as separate writer processes. Other dose tests need the same things, and keeping private copies means they drift apart. I want that machinery to live in one shared test helper that every dose test can use, with the Postgres tests behaving exactly as they do now.

Right now the anonymous namespace holds several things. There is a hard-coded `program` path built from QVR100_BIN_DIR, a 120-second `kProcessMs`, a `Run` struct, and `runDose`, which kills a hung process and reports "qvr100dose did not finish". There is also `chainHead`, which returns the last 64-hex "chain head" match. Two tests then write their own `sh -c` loops inline. `twoWritersKeepOneChain` runs two bounded loops of `perDesk` job adds with stdout sent to /dev/null. Desk A gets its database through the QVR100_DOSE_DB environment variable and desk B through `--db`, so both ways of selecting a database get exercised. `serverStoppedMidWrite` runs an unbounded loop that passes `--db`, keeps its stdout and exits with the failing status. It also parses "job (W\d+) added" by hand.

The file's header says the migrations are checked on both databases, so another test probably needs the same process handling against the other backend. I am moving all of this into a shared header in `qvr::dose::test`. It will hold `Run`, `runDose`, `kProcessMs`, a `doseProgram()` accessor, `lastChainHead`, a parser that returns the reported job ids, and `startJobWriter(url, prefix, count, passDbFlag)`. The tests keep their assertions and only call these helpers.

I could have made `runDose` a shared function and left the shell loops inline. But the loops are the part that is easiest to get subtly wrong: the quoting of "$0"/"$1", `|| exit $?`, and the choice of environment variable versus flag. So they belong in the shared code too. One writer builder that takes a count, with -1 meaning run until killed, plus a flag for passing `--db` covers all three call sites. It returns `std::unique_ptr<QProcess>` because QProcess can be neither copied nor moved, which is also why `desks` becomes an array of pointers.

Several edge cases need care. The unbounded writer's stdout has to stay readable, because the test waits for at least 8 "chain head" lines and later checks every reported id against the stored ones. The helper therefore must not send output to /dev/null in that mode. Whether the bounded mode still discards output needs a look. If it keeps output, 15 short lines will not fill a pipe, but larger counts could block the writer. Desk A must still get the database only through QVR100_DOSE_DB, otherwise the environment path silently stops being tested. The job-id parser should probably take any prefix rather than hard-code `W`, and ids have to come back in output order. `lastChainHead` keeps the old behaviour of returning an empty string when nothing matches, and `copyRoundTrip` depends on that when it fills `head` the first time.

For the rewritten checks, the loop that counted `seen` becomes a range loop over the returned list. The `>= 8` assertion moves onto the list's size. The scope guard still kills and reaps the writer through the pointer. `initTestCase` checks `doseProgram()` instead of the removed constant. `<QProcess>` and `<QRegularExpression>` drop out of this file's includes, and the new header has to pull in `<QProcess>` itself, because `desks` and `writer` are still used as QProcess here. The build probably needs the shared header on the test target's include path, and QVR100_BIN_DIR must still be defined wherever it is compiled.

The existing tests are the check. `twoWritersKeepOneChain` must still verify one chain after 30 adds, one desk configured through the environment and the other through `--db`. `serverStoppedMidWrite` must still see exit code 1 with exactly one "qvr100dose: " line on stderr. It must also find every reported job stored and pass `verify --expect` with the last head. If any of these break, the helper has changed a writer's behaviour.